The install record gets written line by line. If that file is ever truncated partway through a line, loading it today keeps the cut-off final line. A shortened path such as a user's home could then reach the uninstaller and be deleted. A final line that has no line end should be ignored. The fuzzers should also get a realistic install record to start from.

Right now InstallRecord::Parse walks the text with find('\n'). When no newline remains, it sets end to text.size() and treats whatever is left as a full line. Serialize ends every line with its line end, so a tail with no newline can only come from a record that was cut off. Its fields are still split on tabs and accepted. A working folder cut from "/home/u/PelorinPro" down to "/home/u" would then be handed to the uninstall as a folder to remove. The fix is to stop parsing when no newline remains, not to try to validate paths after the fact. Checking whether a path "looks complete" cannot be done reliably, but a missing line end is a clear signal. I'll also update the header comment on Load and Parse so callers know about this.

The test should serialize a record with one file and one user, confirm that it round-trips, and then cut it in the middle of the work folder. Parsing the cut text should keep the files and produce no users. The user line is probably incomplete in that case and gets skipped. Separately, the fuzz seed generator should write an InstallRecordFuzz seed. It should be a full record with files, folders, and a user part that has storeCreated, keys and values, so the fuzzer starts from realistic input.